When the sound layer's device has no output open, for example because none existed at startup or the last one was unplugged, a newly plugged-in output is ignored, so sound stays silent until restart. The new device should be taken instead. The headset-unplug test also belongs at the sound layer, driven through the device event entry point.

Today SoundDeviceEvent only acts on removal. If the process-wide output is open and its DeviceId matches the lost id, it calls Reopen. An added event changes nothing. Reopen itself also returns early when m_id is 0, so a device that never opened, or that lost its output with no default to fall back on, stays closed for good. I am extending the event so that a non-capture add with the output closed also calls Reopen. Reopen then closes only when open, and when closed it first brings up the audio subsystem. If that fails it returns. After that the same path runs: clear the tails, reset ramps, open the default. Capture events are never touched by either branch. The header comments for Reopen and SoundDeviceEvent need updating.

The DiskAudio reopen test called device.Reopen directly. I am moving it to the sound-layer test. That test plays a looping CSound through a CSoundBufferSet, sends a removal for the current DeviceId, and checks that the ramp start shows up in the new file.